The about box has two tests. One checks the picture, the credits and the Enter and Escape keys, and it also checks the window title. The other only checks that the link opens the help page. I want them merged into one test covering credits, picture, layout, the link and closing. The standalone title check should go, so the suite is shorter and tests behaviour rather than incidental text.

Right now the first test builds a frmAbout with "/opt/quillmark/Quillmark.htm" and asserts the windowTitle is "About...". It then checks lblCredit's text and the 50×50 size of Image1's pixmap, confirms nothing overlaps or clips, and makes sure Return and Escape each hide the box. A second test builds its own AppState and a second frmAbout with "/opt/quill mark/Quillmark.htm", calls lblLink_Click, and expects one file URL. Keeping two constructions for one small dialog is needless. The other test files are being trimmed the same way: assertions on fixed geometry and literal titles are dropped, and related cases are folded together.

I'll put the OpenedUrls recorder for "file" in the first test and build the dialog once, using the path with the space, since that is the case that shows the path is converted properly rather than passed as raw text. I'll click the link after the layout check and before the key loop, because the loop hides the window and the link click doesn't need it visible. The merged test has to pin exactly one URL, equal to QUrl::fromLocalFile of the spaced path, and keep the credit text with AppVersion "1.2.3". I'm dropping the title assertion on purpose. The test name will spell out the help-page link.